The company-name sanitizer benchmark only feeds it plain ASCII text. Company names with letters beyond ASCII, such as "Münzen", go a different way through case folding, and the benchmark never measures that path. We want the suite to time a 100 KB company name that mixes non-ASCII letters with hot words and store names. That way a slowdown on real-world names gets caught as well as one on ASCII names.

The benchmark file has one sanitizer case, BM_SanitizeCompany100KB. It builds a 100 KB string by repeating "Gold northvaleshop coinage ", runs CompanySanitizer::sanitize with the default storeNameConversions, and reports bytes processed. The sanitizer and replaceAllIgnoringCase are being given ASCII-only shortcuts, which skip ICU when the text is all ASCII. After that, the existing benchmark only exercises those shortcuts. ICU's case folding, which non-ASCII names still go through, would go unmeasured.

I'll move the body into a helper, sanitizeRepeated, that takes the piece to repeat, so the two benchmarks can't drift apart in setup or byte accounting. The existing benchmark keeps its name and input, so earlier numbers stay comparable. The new one, BM_SanitizeCompanyNonAscii100KB, puts "Münzen" (written with UTF-8 escape bytes) in front of the same words. Every repetition then contains a byte of 0x80 or above, so the whole text counts as non-ASCII and takes the folded path in replaceAllIgnoringCase, and each "Münzen" takes the ICU lowering in isHotWord. Correctness belongs in the unit tests, such as the long-s case for replaceAllIgnoringCase. The benchmark only has to time the two paths side by side.